The builtin adapter cannot wrap module functions that return void. Registering such a function fails to compile, because the adapter always tries to store the call's result. Void functions should work like the others: the arguments are read and the function is called. The builtin's result should stay undefined.

Today Call builds the argument tuple in braced order, so the reads and their type errors happen left to right. It then passes std::apply(f, values) straight into Set(result, ...). When R is void, that expression has no value to hand to Set, so Adapted<F> cannot be instantiated for a void F. I want to keep the single Call template rather than add an overload or specialization for void returns, because those would duplicate the argument-reading logic. I will branch with if constexpr on std::is_void_v<R> and call f without Set when R is void. That needs <type_traits>, and the header comment should say that a void F leaves the result undefined.

A test should register a void function and check three things: it runs with the converted arguments, the result is undefined afterwards, and a wrong-typed or missing argument still raises the getter's type error before the call.